The 2-second limit for killing and waiting out the ended program's leftover tree lives only inside the keeper, while the protocol documentation repeats "2 s" by hand. Other code that reasons about when a status report is due cannot see this limit. It should be a single shared protocol value.

Right now the keeper holds a file-local constant, treeEndLimitMs = 2000. After the program ends, the loop in keep() keeps reaping, killing children and polling the signal fd while reap(tree) returns true, for at most that many milliseconds. The protocol header describes the same bound in the comment on endedWord as "2 s", so the number is written in two places. Code on our side of the protocol, which now tracks whether the keeper was lost, probably needs that bound too, and it has no way to name it. So I am moving it into the protocol namespace as a std::chrono::milliseconds treeEndLimit{2000}, with the explanation that used to sit beside the keeper's constant. The endedWord comment will refer to treeEndLimit instead of a literal.

In the keeper, the loop switches to protocol::treeEndLimit.count() added to nowMs(). That keeps the millisecond arithmetic exactly as it is now, because the duration's unit is milliseconds. The behaviour should not change at all. A test can check that the status still comes back once the limit has run out, even when a descendant cannot be reaped.